The check for whether a download was redirected to another origin queries libcurl for the effective URL itself and works with nullable C strings. It should use the connection's own view of the effective URL, so the two cannot drift apart, with no change in which redirects count as cross-origin.

Right now `redirectedAwayFrom` returns false unless curl reports a non-zero `CURLINFO_REDIRECT_COUNT`. When there were redirects, it separately fetches `CURLINFO_EFFECTIVE_URL` into a raw pointer and compares origins. `originOf` takes a `const char*` and guards against null, which forces the caller to turn the `std::string` argument back into `c_str()`. I want `originOf` to take a `std::string_view` and the comparison to go through `effectiveUrl()`. That leaves a single place that reads the effective URL. The null guard goes away because a string view cannot carry null.

First I need to confirm that `effectiveUrl()` returns an empty string, not garbage, when curl has no URL, and that `parseUrl` accepts a string view. An empty input should still give an empty origin, as it does now. I also need to check any other caller of `originOf`, because passing a null `const char*` into a `string_view` would now be undefined.

Tests should pin down these cases:
- no redirects gives false
- a same-origin redirect gives false
- a redirect to a different host gives true
- a redirect that differs only by an explicit default port gives false